Forcing a display-list rebuild today means setting the global `Graphics->RebuildLists` to 1, rendering, and then setting it back to 0. `SetType` takes a row of bare booleans whose meaning can't be read at the call site. Both should state their intent plainly at the call, and a forced rebuild should not leave the global flag set.

Every rebuild site repeats the same three statements: set `Graphics->RebuildLists` to 1, render a frame, and clear it. In these tests that goes through `Renderer->RenderFrame(*Graphics)`, in `HandleFrameTest::Frame()` and elsewhere. If the frame throws, or someone forgets the reset, later frames keep rebuilding. I'm letting the render call take the rebuild request as an argument instead, `RenderFrame(*Graphics, Lists::Rebuild)`, so nothing global has to be toggled. The plain `RenderFrame(*Graphics)` calls stay as they are. In the same pass, `SetType("T1", true, false)` becomes a designated-initializer options struct, `{.Fields = TypeFields::Reset}`, with `Model3` defaulted, so the flags read by name.

In this file that touches `APostBeyondTheArraysMovesNoShift` and the `Frame()` helper. The other layout, startup and test callers need the same edit. `Regenerate(1)` is losing its argument elsewhere, and I still need to check it keeps the same behaviour. A test should pin down that a rebuild frame still recompiles the lists and matches what the old flag-toggling path produced. `StartUpListsAreTheOnesALaterRebuildCompiles` and the diagnostics counts test cover that.